The Graph window needs to chart the most recent saved calculations of one sex. Today the only way to get records is to read the entire file. The window must pull just the newest few plus the overall count, so that large record files stay cheap to open and the caption can say when older calculations are left out.

The record-file header offers ListRecords and ReadRecordFile, and both bring back every record. For the Graph window that is wasteful, since it only charts the newest kRecentCalculations entries. It also needs the total count to decide whether to use the "recent 7" caption. I will add a RecentRecords struct holding the tail records, oldest first, together with the total. A partial last record counts as one and is read with its missing bytes as 0. I will also add two readers. ReadRecentRecords(sex, ...) works like the existing per-sex behaviour: with no install folder it returns nothing and creates nothing, and it creates an empty file when the folder allows. ReadRecentRecordFile(path, ...) never creates anything and treats a missing or non-regular file as an error.

Both readers share a tail reader. It fstats the file, rejects non-regular files, and reads from the offset of the first kept record to the end. The path variant opens non-blocking so that a FIFO cannot hang it. Tests should cover:
- files shorter than the limit and longer than it;
- a truncated final record;
- limit 0;
- a missing folder;
- a FIFO or directory at the path.